The test for weather files that cannot be read at all also checks a missing file, and to set that up it deletes absent.csv from the working directory. That side effect is unwanted. The test should cover only files that exist but cannot be read, an empty file and a folder, and still pin their exact messages.

Today FilesThatCannotBeReadAtAll writes an empty empty.csv and creates a folder.csv directory. It calls std::filesystem::remove on absent.csv so that file is surely missing. It then checks three messages from ReadWeatherFile through WeatherErrorOf: the empty-file text, "is a folder, not a weather file", and "absent.csv: cannot be opened for reading". The missing-file case is the only part that deletes something in the working directory, and its message ties the test to a wording that is probably being reworked or checked somewhere else.

I plan to drop the remove call and the absent.csv expectation together, so no setup step is left behind. I will keep the empty-file and folder checks exactly as they are, with their full message text, since those are the cases this test exists for. I still need to check whether a missing-file case is covered elsewhere, and if it is not, give it a test of its own rather than folding it back in here.